Code across the front ends finds out whether a device is a mouse by casting the generic USB device at run time, and each caller repeats the same check. The base device should answer this question itself, in one place, so every caller gets a mouse the same way.

In CMainWnd, two places need the mouse behind a device. SetPreviewsWanted does it for each page's Device(), and OnDeviceCreated does it before setting the firmware prompt, adding the mouse to light sync and recording it in m_syncedMice. Both use dynamic_cast<CQuillonMouseDevice*>. The option UI, the watcher and the CLI repeat the same cast. The base header only needs a forward declaration of CQuillonMouseDevice, so a virtual AsMouse() that returns nullptr by default can replace every cast. The mouse class overrides it, and the other families need no change. This is better than keeping the RTTI cast, because the family is then stated by the class itself and not inferred from the type hierarchy.

Page->Device() can be null. The cast quietly allowed that, but a member call does not, so SetPreviewsWanted has to check for null before calling AsMouse. OnDeviceCreated gets a reference, so it needs no check. I still need to confirm that CQuillonMouseDevice overrides AsMouse. A test should check that a mouse device returns itself, that a non-mouse device returns null, and that a page with no device is skipped.